Skins can fail to load when the letter case on disk does not match the configured skin name. This happens on a case-sensitive file system, for example with a skin folder named "MySkin" while the setting says "myskin", or with "options.dat" in place of "Options.dat". The skin manager component then does not find the packed ".skz" file, the skin folder or its Options.dat, and it falls back or does nothing. Skins should be found whatever the case of these names, and the same way everywhere the skin manager looks for them.

Today the component builds every skin path by plain string concatenation: the skin directory plus skinName_ plus ".skz" or "/Options.dat". It does this in LoadSkin, in LoadPackedSkin, in the FromPackage test in SetSkinName and in Reload. On a case-sensitive file system QFileInfo::isFile on such a path fails as soon as the case differs. That sends SetSkinName and Reload down the wrong branch, and LoadSkin then returns false. The shared skin utilities build the same paths by hand in LoadSkinSections, and GetSkinNames checks for Options.dat the same way. So any fix has to cover both places, or the listing and the loading will disagree about which skins exist.

I mean to add three small helpers next to GetFullSkinDirectory: PackedSkinFile, SkinFolderOf and SkinOptionsFile. They resolve each part of the path through a case-insensitive lookup, PathIgnoringCase in the skin utils. It takes the exact name when that exists and otherwise scans the directory for a case-insensitive match. When nothing matches, it returns the naive path unchanged, so the existing isFile and symlink checks still fail as before. I prefer these helpers to scattering FindFileNoCase-style calls at each site. A single definition per path means SetSkinName's package test, the two loaders and Reload always agree, which the existing comment about "the same absolute directory" already asks for. SkinFolderOf has to keep the trailing '/' because source.SkinFolder is used as a prefix.

Edge cases: the exact-case name is preferred when both cases exist, the lookup resolves every part of the relative path, and the directory passed in must end with '/'. A test should create "MySkin/options.dat" and "Other.SKZ"-style variants in a temporary directory and check four things. SetSkinName("myskin") should load from the folder with FromPackage false. A packed file differing only in case should be picked up. Reload should keep the same choice. A missing skin should still fail as before.